When a silent job cleans the destination, every extra file is removed one at a time in the walk's own turn. Copies already run on the worker pool. With many extras this is slow. Plain removals should also run on the workers. The log lines and any failures must still come out in the walk's order.

Right now DeleteByMethod builds its status line inline from MethodLine of the options and the entry's path, plus the not-overwritten note. It then reports that line and returns the removal result. The parallel walk wants to remove a batch of extra files on a worker and write each line later, when its turn comes in the release order. So the line has to be producible apart from the deletion. I'm pulling it out into ReportDeletion, which takes the path and an optional not-overwritten reason and reads the method from context.options. DeleteByMethod calls it with the same text as before.

I also need a predicate for when a removal may leave the walk. It has to be none of DoD, shred, overwrite or recycle. Those methods do more than unlink one entry, so I'm keeping them in turn. The clean phase further requires Silent, because a job that may ask could be canceled by an answer. Tests should check that several workers produce exactly what one worker does: many extras across two levels, some immutable files that fail, and a stop mid-clean.